The bet ramp and index-plays parsers accept input that quietly means something other than what was typed. A ramp written out of order is sorted into a different ramp. A count given twice, or a bet that falls as the count rises, is taken without a word. A second index line for the same hand and up-card, or a second insurance line, silently overrides the first. Pairs of twos to nines cannot be written as "88". Reading a directory, a huge file, a binary file or an empty file gives confusing results.

These slips should be refused with clear messages. The command line also needs shared ways to read hand and card text and to write hands and up-cards back out.

Today ParseRamp reads COUNT:UNITS pairs, checks that units fall between 1 and 1000, and then sorts the steps by count. Sorting hides mistakes. "3:1,1:5" becomes a ramp that bets 5 units at count 1 and 1 unit at count 3. A count that appears twice stays in as two steps. I want to check each new step against the previous one, refusing a repeated count, a count lower than the last, and a bet lower than the last. The steps then arrive in order by construction, so the sort can go. Checking against the last step is enough, because each earlier step already passed the same test. The ramp test string in the tests has to be rewritten in ascending order, and the refusal cases should include "3:1,1:5", "1:2,1:4" and "1:4,2:2".

ParseIndexLine has the same kind of hole. A second insurance line just overwrites insuranceAt, and a second play for the same hand and up-card is pushed onto the list, where one play masks the other. I'll refuse insurance given twice and name the earlier count in the message. For plays, a hand may legitimately carry one surrender index plus one other, such as 16v10 stand at some count and 16v10 surrender at another. The duplicate check therefore matches on hand kind, key and up-card, and on whether the play moves to surrender. The test should show that "16v10:3:R" is accepted after a stand index, while a repeated "16v10:2:S" or "15vA:3:R" is refused.

ParseHand has no way to write a pair of eights except through whatever form the letter path allows. I'll read two equal digits from 2 to 9 as a pair before trying the numeric total. No hard total is written as "22" through "99", so nothing valid changes meaning. "11" must stay hard 11, since aces are written "AA", which is why the range starts at '2'. The test should parse "88vT" as Pairs with key 8 and "11v5" as Hard 11.

The command line code needs the same parsing without copying it. I'll expose ParseHandText and ParseCardText as thin wrappers over the anonymous-namespace helpers. I'll add UpCardText, which writes 1 as A, 10 as T and the rest as digits, and HandText, which writes soft hands as "A" plus the other card (key minus 11), pairs as the card twice, and hard hands as the total. These functions need declarations in the header.

ReadIndexFile opens any path. I'll use QFileInfo to refuse an existing path that is not a regular file and anything over 16 MiB before reading a line. A missing file still falls through to the open error, which already reports it. While reading, a line containing a NUL character means binary data, so I'll stop with a clear message rather than a parse error on some odd line number. A file that yields no plays and no insurance index is almost certainly the wrong file, so that is an error too; only files with no usable lines hit it. plays.prepare() then runs only on a meaningful set.

The shipped Hi-Lo set still has to read, so I need to confirm it has no repeated hands, no repeated insurance lines, and no two-digit pair notation that would now parse differently. The existing test covering that set should catch any problem.